When a user opens a pipe or a device such as /dev/zero as a part, texture or project file, the error reads only "Invalid argument". That tells them nothing. The message should say what the name actually is: a pipe, a device or a socket. A folder should still get the system's "Is a directory".

Today OpenRegular and FileSize refuse anything that is not a regular file by passing EINVAL to SetError, unless it is a folder, which gets EISDIR. Users therefore see the system's "Invalid argument" for a FIFO or /dev/zero. The safe write's ExamineTarget already gives its own reason, but it is a fixed "it is not a regular file". I want one function in this platform header, NotARegularFileText, that takes a stat mode and returns wording for FIFO, character or block device, and socket, with the generic wording as the fallback. The readers and ExamineTarget then share it instead of each choosing a text. Folders keep going through EISDIR so that "Is a directory" stays as it is. In OpenRegular I also split the fstat failure from the not-regular case, so a failed fstat still reports errno.

Tests need to pin the exact strings. For a FIFO, the open, stream, read and FileSize errors should all read the pipe text. ReadWholeFile on /dev/zero and FileSize on /dev/null should give the device text. STL import and document import should log these with their existing prefixes.